The pricing step in the bar cover planner contains its own bounded-knapsack solver. It does binary splitting of copies, keeps a value table and a per-chunk "taken" table, reconstructs the chosen counts, and tracks work in a public counter that callers read and that the greedy fallback also writes. This duplicates logic that belongs in a reusable component, is hard to test on its own, and mixes two kinds of work accounting. The pricer should delegate to a shared bounded-knapsack solver. Results, the greedy fallback for large capacities, and progress and budget reporting must stay the same.

Right now the pricer's Best method handles capacities up to kMostCells with an inline 0/1 knapsack built from binary-split chunks. For every kind with a positive price and positive bound, it caps copies at min(bounds[k], perBar) and splits that into chunks of 1, 2, 4 and so on. It then fills best_ downward over capacity, records each improvement in took_ (indexed by chunk times cap+1), and walks the chunks in reverse to reconstruct counts. Each chunk that fits within cap adds cap - size + 1 to the public work member. Greedy also bumps work by n. CoverBarPlan reads pricer.work to report progress and to decide when the budget is used up.

I want the knapsack to live in its own component, BoundedKnapsack in core/BoundedKnapsack.h. The pricer will build items of {size, value, bound}, using effective / unit_ as the size, the price as the value, and min(bounds[k], perBar) as the bound. It then calls Solve(items, cap_) and gets back one copy count per item. Items stay in kind order, so the returned vector lines up with kinds and converts straight into a CoverColumn. I could have kept the chunk loop and only moved the tables into a helper, but that keeps the splitting and reconstruction tied to the pricer. A solver that takes item bounds directly is the cleaner boundary, and it can own its reusable buffers the way best_ and took_ do now.

Some filtering shifts. The old loop skipped kinds where prices[k] <= 0 or bounds[k] <= 0. Now I pass every kind through and rely on the solver to treat zero-bound or non-positive-value items as never taken. The solver still needs a look to confirm it handles non-positive values and zero bounds without taking any copies. It should also skip items whose size exceeds capacity, as the old size > cap check did. The 1e-12 tie-break decided which optimal pattern was chosen. If the solver uses a different rule, ties may come out as different but equally priced columns, so exact column identity is not guaranteed unless I match it.

Work accounting splits in two. The knapsack reports its own Work(), and the pricer keeps a private greedyWork_ that Greedy increments. A const Work() accessor returns their sum, which replaces the public mutable field. Both places in CoverBarPlan's spent lambda, the progress computation and the budget comparison, have to call pricer.Work(). Any other reader of pricer.work would also break, and I should check for one. For the budget to act the same as before, the solver's Work() should count the same cap - size + 1 per pass. If it uses another scheme, the point where the budget runs out shifts.

With best_ and took_ gone, the declaration of counts and n at the top of Best is no longer needed. The early Greedy branch for cap_ > kMostCells stays exactly as it is. The new header has to be included, and the build files may need the new source added.

Tests should check that BoundedKnapsack finds the optimum on small cases against brute force, including bounds of zero, negative values, items larger than capacity, and bounds that force several copies. They should check that the returned counts never exceed the bounds and always fit within capacity. At the pricer level, Best should return the same total price as before on representative tasks, and Work() should keep growing and include the greedy contribution, so budget-limited runs still stop.